The break test's import case seeds only 400 KSeF sample files. The import now stores files in batches, so with this few files the signal can land after all the work is already committed. Seed enough files that the signal falls after the first batch and well before the last, keeping the "ends at a safe point with the status of what was done" check meaningful.

The test setup for the import case of the break test copies FA_3_Przyklad_1.xml into the workspace's ksef folder 400 times, naming the copies f1000.xml onward. The test sends a signal mid-command and checks that the command stops at a safe point and reports what it completed. Once the import writes files in batches of up to 500 files or a second of work, 400 files can fit in a single batch. The signal then either lands before anything is stored or after everything is, and neither outcome exercises a stop between batches.

I will raise the count to 3000. That gives several batches by file count, and on a fast machine the one-second limit probably cuts batches earlier anyway. The numbering scheme stays the same, so the names remain unique. I will add a comment that ties the number to the batching, so nobody trims it later to speed the test up. The cost is more copying during setup, which seems acceptable. The assertions probably still hold, though the expected partial-count status is worth checking against the new total.